The main window does everything itself: it owns the settings, the instrument link with its polling and start-up, and the quick-set panel, and it also holds the behaviour of every front-panel page (hot keys, voltage sweep, LIST, test and so on). That makes it hard to split each page into its own unit. I want the pages to become separate features that can reach the shared pieces they need (settings, link, polling, start-up, quick-set, the current language and the owning window) without depending on the whole main window. This release needs only the groundwork and marked hook points, with no change in behaviour.

Today MainForm builds m_settings, m_link, m_polling, m_startup, m_plotFeed and m_quickSet, wires the link's decoder signals, and runs FormCreate, ChangeLanguage and FormCloseQuery itself. Any page logic split out of it would need references to several of these objects, plus the current UI language and a parent widget for modal boxes. MainForm already has accessors like startup() and quickSet(), so one choice is to hand features the MainForm itself. That would tie each feature to the window's widgets and all its internals. Passing every reference as its own constructor argument gives long, repetitive signatures.

So I'll add a small struct in the qs namespace, FrontPanelContext, that holds references to SystemSettings, InstrumentLink, PollingCycle, ConnectionStartup and QuickSetPanel, a std::function<UiLanguage()> for the language, and a QWidget* window. The language is a getter, not a stored value, because ChangeLanguage switches it at runtime and a copy would go stale. The lambda captures this and returns m_uiLanguage. MainForm owns the context through a unique_ptr and exposes it through context().

Order matters. The context must be built after the link, polling, start-up and quick-set objects exist, because it dereferences them. I'll create it right after the page panels are set up and before wireLink(). In the header, m_context sits after m_quickSet, so it is destroyed before the objects it refers to. The header only needs a forward declaration of the struct, and the source file includes panel/FrontPanelContext.h.

For now nothing else changes. I'll leave comments at the places where features will hook in later. After a voltage or current limit read, the LIST and test inputs take the new limit. In FormCreate, features read their settings (hot keys, sweep) before SetPageControlShow and read their tables (LIST, then the input limits) after the comm timer starts. In ChangeLanguage, features apply their own texts. In FormCloseQuery, features write their settings in the order sweep, LIST, test, before WriteSysDecimalPara, inside the existing try. A test should check that each reference in the context is the same object MainForm's accessors return, that language() follows a ChangeLanguage call, and that window is the main form.